Screens that fill pick lists from the company database cannot do it through a plain call today. They have to build their own row source and pass settings in themselves. Callers want a simple company-database combo loader that uses the current application context. It should also give a clear error when the company session is missing.

Right now sld_LoadComboFrom takes an explicit LookupRowSource plus WorkstationSettings. That keeps it testable, but every form that only wants to fill a PickList from the company data has to wire this up by hand. I want a thin wrapper, sld_LoadCombo, with the object name, combo, first item and up to three filters. It gets the company TgData session and the settings from ctx(), then hands off to sld_LoadComboFrom. I'm matching the common-database slc_LoadCombo wrapper so the two families stay alike. I'm not folding context lookup into the From function, because that would break its injectable design.

The edge case is a null company session, meaning context.gData() returns nothing. The lambda captures the pointer and throws SqlError with "The company database session does not exist" instead of dereferencing null. Because the check is inside the lambda, it happens when a query is made. A test should check that a null session throws that error and that a valid one forwards the SQL to open.